The large-allocation helpers and the thread-heap huge-page advice share one nested preprocessor block. This makes it hard to see which platforms get which implementation, and the no-op advice stub is defined twice. Each feature's platform selection should be stated once and read on its own, with behaviour unchanged.

Today an outer conditional, probably Linux without Emscripten and with MADV_HUGEPAGE, wraps the mmap-based AllocateLarge and FreeLarge. Inside it sits a nested __GLIBC__ check that selects either the real AdviseHugePagesForThreadHeap or an empty stub. The outer #else then defines a second empty AdviseHugePagesForThreadHeap next to the operator new/delete fallbacks for AllocateLarge and FreeLarge. To learn which version of one function a build gets, a reader has to track two levels of nesting and match #endif lines that sit far apart.

I will close the outer block right after FreeLarge and move the operator new/delete fallback into its #else. The huge-page advice then gets its own flat conditional that spells out the full requirement: __linux__, not __EMSCRIPTEN__, MADV_HUGEPAGE and __GLIBC__, with a single empty stub otherwise. I need to check that the outer condition really is that Linux/Emscripten/MADV_HUGEPAGE triple, so the platform selection stays the same. A test only needs to confirm that builds with and without glibc, and on non-Linux targets, still compile and link each function exactly once.